When the host passes a file whose name contains "?" or ",", that name cannot travel in the server's request lists or replies without shifting every file after it. Adding files should skip only the offending file, with a notice, and still add the rest. The call should report an invalid-path result when something was skipped. Add should also fail with the same code that the other operations use when logon fails.

Today SccAdd reads the host's list and hands the whole list to tw::Add, with pfOptions indexed as the host gave it. A name holding "?" or "," goes into the request as is. Add also does its own logon: it copies context->user_name and calls EnsureSession, and it turns any failure into SCC_E_CONNECTIONFAILURE. The other exports are moving to the shared LogOnForOperation and returning whatever code it gives. Add should do the same, so that a failed logon is reported the same way in every operation.

For the bad names, I run the list through SelectSendableFiles. It keeps the files that can be sent and records each one's position in the host's list. Add gets only those files. The option words are per file, so I rebuild them using the recorded positions so each word stays with its file. When pfOptions is null I pass null instead of an empty vector's data. If every file is refused and the project is open, Add sees an empty list and returns SCC_OK. Result then turns that into SCC_E_INVALIDFILEPATH, and it passes a real failure through unchanged. A test should mix a refused name between two good ones and check that each good file receives its own option word and that the call returns the invalid-path code.